The pixel-box test helper walks every pixel of the rectangle it is handed. When a cell rectangle reaches past the painted image, which can happen once a grid is scrolled or a row is made tall, it reads pixels that do not exist. It should look only at the part of the rectangle that lies inside the image, so such tests stay meaningful.

Today boxOf loops y from r.Top up to but not including r.Bottom, and x from r.Left up to but not including r.Right. It calls at(image, x, y) on every one of those pixels, with no check against the image. A cell rectangle can run past the painted window: a row set to 400 high, or a negative origin after scrolling. When it does, the helper asks QImage for pixels outside the image. That is an invalid read, so the result cannot be trusted. I clamp the loop bounds to the image instead. The low ends become std::max(r.Top, 0) and std::max(r.Left, 0). The high ends become std::min(r.Bottom, image.height()) and std::min(r.Right, image.width()). This needs <algorithm>.

I could make each test shrink its own rectangles first. Clamping in the helper is simpler and covers every caller. The comment needs to say that only the part inside the image is examined. A rectangle that lies wholly outside the image now yields an empty box.

The catch is that clamping quietly hides content outside the window. So the rich-text row-fitting test also needs changing. It should resize the grid to 400×600 and use row 1 rather than row 3. It should then assert that the cell's Bottom lies within the grid height. That way, the cut last line it checks for still lies inside the painted window.